The store-release test file has grown tests that are not about a store letting go of what it holds. It also checks the shared release queue under concurrent takes and releases, and it checks how a value has its opaque references replaced with null. Those belong with the code they exercise. Because they live here, this file pulls in threading, atomics, optionals and the opaque-removal header that its real subject never needs. I want this file to cover only the store's release behaviour and to depend on no more than that requires.

Today this file has three kinds of test. ReleaseQueueTest runs four threads, each making 20000 held references to object_a, while the main thread keeps calling take_released_opaques. It then checks that every release was taken and that the queue ends empty. WithoutOpaquesTest is a parameterised suite over without_opaques. A scalar and a plain nested list give nullopt. A bare opaque becomes "()", a list holding one becomes "[1, ()]", and a dict nested in a list becomes "[#{\"k\": [()], \"n\": true}]". After these comes the section on a store letting go of what it holds, which is what the file is really for.

The first two groups test the release queue and the opaque-removal helper, not the store. They are the only reason for the atomic, optional and thread includes. They are probably also the only reason for the properties/opaque_removal.hpp include. Keeping them here ties the store tests to headers and units they have no use for. It also means a change to without_opaques or to the queue's lock-skipping fast path breaks a test file whose name points somewhere else.

I could leave them under their own section headings, as the file already does, but that keeps the extra dependencies. So I will take both groups out of this file and drop the atomic, optional and thread includes. The store tests still need held() and the object fixtures. For held() I will include properties/opaque.hpp in place of the removal header. I am assuming held() is declared there or reaches the file through it; I need to confirm that, and also where take_released_opaques comes from once the removal header is gone. The build will settle both. graph/opaque_release.hpp and the support fixtures stay as they are.

There are edge cases to watch. The removed fixture called take_released_opaques in both SetUp and TearDown, and the race test drained the queue before it started. If any remaining store test quietly relied on a drained queue left behind by those tests, taking them out could change its outcome. I will check that each store test drains or sets up its own state. The race test also only makes sense while takes really can skip the lock, so its comment should travel with it.

Nothing should be lost. The queue race test and every without_opaques case need a home next to their own units, and I still have to check whether that home already exists. Those tests should keep pinning down what they pin down now. No reference may go missing while takes race with releases, and the queue must end empty. Each kind of value must be rewritten to exactly the text above, or left alone when it contains no opaque reference.